When a viewer joins an RTSP video stream between key frames, or packets of a key frame are lost, the picture shows grey or dark-green blank frames or smeared images until the next key frame arrives. Viewers should see no picture at all until a clean key frame comes in.

Today elementAdded, which runs for every element the bin adds, only sets "output-corrupt" to FALSE on elements that have that property. That asks the decoder not to hand out pictures it knows are broken. It is not enough. Some decoders fill in the missing references with blank pictures, which show up grey or dark green, and then decode from them, and they may not flag the result as corrupt. The fix belongs earlier in the pipeline. The depayloader should hold back frames until the next key frame so the decoder never sees frames whose references it lacks. The decoder-side setting stays as a backstop for anything that gets through.

I keep the approach of probing each property on the element's class before setting it. Elements differ in what they expose, and g_object_set on a property that does not exist only warns. I'll wrap that probe in a small helper and use it to set "wait-for-keyframe" to TRUE, keep "output-corrupt" at FALSE, and set "discard-corrupted-frames" to TRUE, since some decoders name the drop option that way. Property names are matched on any element, so an unrelated element that happens to have one of these names would also be set. That is probably harmless, but it is worth a look. A test should join a stream mid-GOP and also drop part of a key frame. It should check that no frame is output before the next key frame, and that elements without these properties are left alone.